Every place that opens a window repeats the same steps by hand: set the style's row, column and shadow, build a named line list, then call Windows with empty titles. The yes/no verification code does this too. The repetition is noisy and easy to get wrong, for example by forgetting to reset Shadow. Window openings should state their position and shadow in one short call, with identical behaviour.

In the verify code, ShowAnswer builds a one-item LineList holding " YES " or " NO ". It sets style.Row to row + 3, sets Col to col + 4 for YES or col + 13 for NO, sets Shadow to 0, and calls Windows with empty title and footer before returning style.Result. Verify does the same for the question box at row and col with Shadow 1, using QuestionLines. I want both calls to go through the shared OpenWindow helper, which takes a Placement of row, col and shadow. That way each call site reads as one statement and the int16 casts live in one place. The helper takes the lines by value because Windows wants a mutable LineList&, so a braced list or QuestionLines' return value can be passed directly. Title and footer default to empty, which matches what these calls passed.

Behaviour has to stay the same. The selector still gets no shadow and the question gets one. The offsets are unchanged. ShowAnswer still returns style.Result, which Windows writes into the preset that OpenWindow was given, so that value still needs checking. A test should confirm the YES box lands at col + 4, the NO box at col + 13, both at row + 3, and that the returned key is unchanged.